The Back and Forward toolbar buttons in the browser window are handled by two near-identical blocks of code that differ only in direction. Every fix to how history moves, meaning index bookkeeping, menu entries and the going-back or going-forward flags, has to be made twice and can drift. I want one shared path, with exactly the same behaviour for both buttons as today.

Today Toolbar1_ButtonClick handles case 1 and case 2 as mirror images. Back bumps BackIndex by 1 and ForwardIndex by -1, adds a Forward menu entry and removes a Back menu entry, both at BackIndex - 1, then sets GoingBack around view->GoBack(). Forward does the opposite: it bumps by -1 and 1, adds to Back and removes from Forward at ForwardIndex - 1, and sets GoingForward around GoForward(). I'll fold both into a private stepHistory(bool back) declared next to Toolbar1_ButtonClick, and let cases 1 and 2 fall through to a single call with button == 1. A choice between just two paths doesn't need a table or an enum. A bool reference picks the flag, and ternaries pick the menus, the index and the navigation call.

Ordering matters. The entry number has to be computed after both bumps, as it is now, so I read the index only after bump. The flag must be true only during the view lookup and call. stepHistory fetches m_host->activeView() itself rather than reusing the caller's view. That should give the same result here, but it still needs a look to confirm that nothing between the two calls changes the active view. A null view still skips navigation but keeps the bookkeeping. Tests should check that Back and Forward update both menus and indices symmetrically. They should also check that GoingBack and GoingForward are false again once the call returns.